Error numbers in the skin file commands are bare integers such as 53, so a reader has to remember what each one means. The slash-trimming logic is also written out more than once, and the includes assume every header sits in one flat folder, which no longer holds now that sources are grouped by area. I want these commands to report errors by name, to use the one shared path helper, and to include headers by their area paths. User-visible results and error numbers must stay exactly as they are.

Right now `chosenName` strips trailing slashes in its own loop and returns the text after the last slash. `addSkin`, `deleteSkin`, `renameSkin` and `unpackArchive` each reject bad input with `RunError::fromNumber(53)`. `RunError` is changing so that `number` and `fromNumber` take an enumerated error number instead of a plain int. Once that happens, these literal calls will probably stop compiling, because an int does not convert to the enum on its own. So every 53 here has to become the file-not-found name. The same conversion is needed in the folder-move and archive-unpacking code, and in any other caller of `fromNumber` that I still need to look through.

The folder-move code has a private `withoutTrailingSlashes` that keeps at least one character. I am dropping it in favour of the one reached through `pathslash.h`, and I want `chosenName` to call that same helper rather than keep a near-copy. The two differ only on a path made entirely of slashes. My loop would reduce it to empty, while a size guard would leave it as "/". In both cases `mid(lastIndexOf('/') + 1)` gives an empty name, so `chosenName` behaves the same. The includes move to `ops/`, `platform/` and `skins/` paths to match the new layout. The build's include paths probably need a check so these resolve.

Tests should cover `chosenName` on a plain path, on a path with several trailing slashes, and on "/". They should also confirm that an empty skin folder, a non-plain name, or a non-archive name passed to `unpackArchive` still fails with number 53, the same description text, and `Problem::Unreadable`.